The borehole sizing routine and the horizontal trench design calculation each carry their own copy of the same zone-summing sequence. Both reduce the cooling peak for a hybrid tower, then sum unit capacity, load days, unit power and ton-hours, size the hybrid tower, and compute the fluid temperatures at the units. Because the two copies already differ in small ways, such as how the tower share is fed in, a fix made in one can easily miss the other. Both field types should get these figures from one shared path and give the same results they give today.

Today sizeBorehole takes the block load sums and works through the zone figures inline. It copies the peak loads, and when hybridOn is set it scales the cooling peak by one minus hybridPercent over 100, keeping the unreduced value in r.unreducedCoolingLoad. It then calls sumUnitCapacity, sumLoadDays, sumUnitPower, sumLoadTonHours and sizeHybridTower, each guarded by an early error return, and stores each result on r. After the ground resistances it builds a UnitTemperatureInput and calls calculateUnitTemperatures. The horizontal calculation does the same steps in the same order. Its differences are that it sets the share to 0 when the tower is off and that it wraps errors in refused(). These are two copies of one piece of logic with nothing to keep them in step.

The fix is to pull the sequence into one function that takes a plain input struct and returns every intermediate figure together. I call it sumZonesForSizing. Its input, ZoneSizingInput, holds the zones span, the block sums, the hybrid flag and percent, inlet temperature, flow rate, fluid density and specific heat, cooling range and extra power. Its output, ZoneSizingSums, holds the reduced peakLoad, the unreduced cooling load, and the capacity, load-day, power, ton-hour and tower results. I keep the fluid temperatures as a separate function, sizingFluidTemperatures, because the borehole path computes ground resistances between the tower and the fluid steps. With a separate function the borehole's order of error returns stays as it is now. Folding the fluid step into the sum would change which error comes back first when several things fail. The horizontal path needs no ground resistance at that point, so it simply calls the two functions back to back.

I pass the whole block sums into the input rather than only the peak loads, because sumUnitCapacity needs peakPeriod as well. The function returns a CalcResult so each caller keeps its own error handling: sizeBorehole returns sums.error() directly, and the horizontal path wraps it in refused(). The fluid step reads the reduced peak and the unit power back out of the sums, which keeps the fluid input consistent with what the power and tower steps saw.

Some details have to survive the move. When hybridOn is false, the cooling peak must pass through unchanged, because the reduction is still guarded by the flag. The horizontal caller sets hybridPercent to 0 when the tower is off, while the borehole caller passes in.hybridPercent as is. Both were fine before because every consumer also receives hybridOn, so I keep each caller's choice exactly as it is. sizeBorehole still needs a local peakLoad further down, so I bind it from sums->peakLoad. The early-exit branch that returns r before any zone work stays where it is.

Besides this file, the header needs the two structs and the two declarations. The horizontal design calculation moves over to the shared function and maps the sums onto its by-mode result fields and its tower output. Other callers of these pieces, if there are any, probably still need a look.

Tests should pin down that sizeBorehole and calculateHorizontalDesign give identical results before and after the change, for both a non-hybrid run and a hybrid run at a nonzero share. The checks should cover the unreduced cooling load, the reduced peak, the tower sizing and the fluid temperatures. A test should also confirm that an error from any step, such as the tower sizing, still surfaces through each caller.